When the modem acknowledges control-channel frames about 3 s late, the link can pair an answer with the wrong command. If two frames are left in doubt, the late acknowledgement of the first can arrive while the third frame, sent with the same alternating bit, is waiting. It is then taken as the third frame's acknowledgement, and the answer that follows is taken as the third command's answer. Acknowledgements that arrive this late must never be credited to a newer frame, so every answer stays with its own command.

The exchange on each channel tells frames apart only by the alternating bit. A frame whose acknowledgement times out leaves that bit in doubt, but the next frame sent with the same bit probably accepts any matching acknowledgement. With a 3 s delay, two consecutive frames time out. When the third frame goes out with the first frame's bit, the stale acknowledgement arrives and looks valid, and so does its answer. A wider sequence number would fix this, but the frame format only has the one bit. Waiting out the longest possible delay before every reuse of a bit would slow the whole link. So I add `ackTimedOutAt[2]` to the per-channel state, next to `lastArrival`. It records when the acknowledgement of the last frame sent with each bit timed out. The receive path can then decide whether an acknowledgement for that bit could be a leftover rather than the answer to the current frame. The receive-side logic and the reset of these timestamps on a clean exchange still need writing and checking.

To test this, I add a `LateAcks` fault to `AnswersBelongToTheirCommands`. It delays the acknowledgements of the next five control-channel frames (channel 0) by 3000 ms, run with "-m". Its expected row is Identity with the flag false, the same as the row that follows it. What the test pins down is that no wrong answer gets through, even if the run does not complete normally. The comment on the case records why two frames in doubt are the dangerous case.